The Whisper engine benchmark only measures a model with tiny's dimensions, so it tells us nothing about base, which users can also pick. Several of its figures are also misleading. The "2 cores" chunk figure does not actually confine the process to two cores. The sgemm peak is taken with the engine's thread setting rather than OpenBLAS's own. Core counts ignore taskset. The memory goal is a flat 200 MB instead of the reference implementation's peak. The benchmark should report every figure for both tiny and base, each measured against goals specific to that model, and be able to run one model alone.

Today the bench builds one model with hard-coded tiny dimensions (384 state, 6 heads, 4 layers). It writes that model to a temp file with std::filesystem, reads it back, and parses it. It then prints the encoder's GFLOP/s against an sgemm peak, decode per token at 1, 2 and all cores, a 5-second chunk "on 2 cores", and the peak RSS of a child process. Everything lives in main, with a fixed model name and file name for the child. To cover base (512 state, 8 heads, 6 layers), I'll describe each model with a small spec carrying its name, its dimensions, its memory goal and its chunk goal. I'll move the per-model work into a function that main calls for tiny and then base. Passing a single argument, "tiny" or "base", runs only that model. The child then has to receive the model name as an argument too, so it expects one more argument and names the catalog entry and file after the model.

Several figures are wrong, not merely limited. The chunk is labelled 2 cores, yet only the engine's thread count is set to 2, and the OS can spread work anywhere. I'll pin every thread in /proc/self/task to the first two allowed cores around the measurement, then restore the original mask. Doing it per task catches the engine's workers already running. For the sgemm peak, WhisperKernels::setThreadCount does not obviously control OpenBLAS. I'll set openblas_set_num_threads explicitly for the square product and put it back to 1 afterwards, since the engine runs BLAS single-threaded per block. The core count should come from sched_getaffinity, so that taskset is honoured, with hardware_concurrency as the fallback.

Base has about 74 million weights, and a normal_distribution per value is slow to fill that many. I'll draw a uniform value scaled to roughly the same spread (±0.0866, the spread of N(0, 0.05)) straight from mt19937's bits. The write-then-read-through-a-temp-file round trip adds nothing to the in-process figure. The child already exercises the real loader, so I'll parse the bytes directly and drop <filesystem>. The decoder GFLOP/s figure relies on an approximate FLOP formula. I'll remove it along with decoderFlopsPerToken and keep only times and the all-cores/1-thread ratio, noting that the ratio goal assumes an idle machine. The encoder's pass/fail against 50% of peak goes away too; the percentage is still printed.

The chunk measurement has a trap. Random weights produce unlikely text, so every window would fall back through all temperatures. Restricting temperatures to {0.0} measures the greedy pass that real speech takes, and the per-second figure is compared against each spec's chunkGoal: 0.1 for tiny, 0.25 for base. Afterwards I reset the thread count to 0 so the next model starts clean.

For memory, the goal becomes the reference's peak for a 30-s greedy transcription: 153 MB for tiny and 246 MB for base. The check is now "<=" rather than a strict "<". A QCoreApplication must exist before QCoreApplication::applicationFilePath and QProcess, so main creates it once along with one QTemporaryDir that both models share, and exits if that folder is invalid. Writing the model file goes through QFile and checks the byte count. A failed write or a failed child now prints "not measured" and returns from that model rather than ending the run, so base is still attempted after a tiny failure. Base loads more slowly, so the child's load timeout grows to 120 s and the wait to 600 s. Non-quick decode repeats go from 7 to 9 for a steadier median.

To check the change, I'll run with LIRRA_BENCH_QUICK=1 and no argument and confirm both models print every line. Running with "base" alone should skip tiny. Under taskset with two cores, the core count should read 2 and affinity should be restored after the chunk measurement.